A write-protected ROM image cannot be opened in the editor today. Identifying the file opens it read-write by default, so a file the user may only read fails with "Permission denied" before anything is shown. Reading a slot opens read-write as well. Viewing a ROM should only need read access. Identifying and reading a table or slot should work on a read-only file, even one that became read-only after it was identified. Write permission should only be needed by saving, and by an explicit check the editor can run before a save. That check should report the system's reason, such as EACCES for a protected file and EISDIR for a folder.

Right now IdentifyRom takes an Access parameter that defaults to ReadWrite and calls files.open(path, access). ReadSlot hardcodes Access::ReadWrite in its call to openGame. ReadTable takes an access argument that defaults to ReadOnly. So a protected file fails identification with EACCES, and the Permissions test asserts exactly that failure. A folder reports different errors depending on the access mode: read-only gets our own "not a regular file", and read-write gets the system's EISDIR. The tests loop over both modes to cover that split.

My plan is to make every read open read-only, with no access parameter at all. IdentifyRom will call openReadOnly, and ReadSlot and ReadTable will pass Access::ReadOnly to openGame. Keeping the parameter and flipping its default would leave callers free to ask for write access on a read, which is the behaviour I am removing. The question "can this be saved?" still needs an answer. For that I'll add CheckWritable, which opens the file for writing the way a save does, closes it without writing, and returns CannotOpen with the system's reason. WriteSlot keeps opening read-write, so saving to a protected file is still refused.

In the tests, IdentifyRom on a folder now yields "not a regular file", while CheckWritable on it yields EISDIR. FIFOs and /dev/zero still get "not a regular file" from both. The Permissions test changes direction: identification and ReadSlot succeed on a protected file, CheckWritable fails with EACCES, and the save is still refused. FaultyFileSystem needs a refuseWritingWith knob that fails only read-write opens. With it, a test can show that IdentifyRom, ReadSlot and ReadTable all succeed on such a file, that CheckWritable and WriteSlot report EACCES, and that the slot's bytes are left unchanged.